When a photo is moved, its companion files (for example raw or sidecar files with the same name) go along with it. The undo record holds only the main file, so undoing the move leaves the companions behind in the destination. Undo should bring the whole group back together.

Right now Filing::RecordMove writes one UndoEntry of kind kMove that has only move.source and move.destination. Anything in move.companions never goes into the undo journal, so MoveBack cannot know those files moved. The delete path is being changed the same way: RecordDelete now takes the binned companions. UndoEntry is getting a companions vector, and the journal format writes extra original/movedTo pairs on the M line. So on the move side I only have to fill that vector.

I could record one journal entry per companion. That would make undo take several steps, and the files could end up split. Nesting the companions inside the main entry keeps the group to one undo, and MoveBack can check every destination before it moves anything. For each PathMove in move.companions, I push a kMove UndoEntry with source and destination into entry.companions. Then the WriteUndoJournalChange lambda records that entry. With no companions, the entry should serialize exactly as it did before. The journal test should round-trip a move that has companions and reject a group line that is cut short or bad.